When a machine's JSON file cannot be read, the reason we give should be the system's own reason for that read. At present the error code is fetched from a global after the read call returns, so anything that runs in between can change or clear it, and the user gets a wrong or generic reason. Each read should carry its own reason.

Right now ReadJsonFile clears the last system error, calls ReadFileInPieces, and then reads LastSystemError into a local. It later passes that code and the integer result to WhyNotRead. The trouble is that the error lives in global state. Any work done between the failing system call and our LastSystemError read can overwrite it, for example the size and consume callbacks or anything ReadFileInPieces does on its way out. Every caller of ReadFileInPieces also has to repeat the clear-then-fetch ritual. The whole-file reader now returns a FileReadResult that records the code together with the system error captured at the call that failed, and it explains itself through Why(). Given that, I drop system_error_text.h and the bracketing here, and simply store that result as read.read.

The too-large case stays our own decision. I set it to FileReadResult{kWholeFileTooLarge} and keep the custom MiB message. Every other failure takes read.read.Why().

Renaming the field from readResult to read means every user of JsonFileRead needs checking, including the header, the definition-checking code and any tests that compare against kWholeFileRead. The operator== on the code should help with those comparisons.

A test should check three things. A missing file yields the system's text. An oversized file yields the "larger than" message. An empty file yields "it is empty".